The map-window tests build their windows by poking basin rings, station arrays and centre points straight into the window's fields. This skips the path the scene loader takes when it opens a scene. Centre points in particular are written after placement in map-local coordinates, so the tests never check that the window uses the centre points a scene carries. The tests should load their scenes the way real scenes arrive, centre points included, so they cover the path the program actually runs.

Today every test here builds a TestWindow the same way. It calls Place with a square basin and a slice of kGauges, or with a local gauges vector. It then calls MidpointCenterPoints, which redimensions window.CenterPoints and fills it with the midpoint of every station pair in map-local terms. The shared helper that Place relies on copies the basin into the Basin layer, builds the cGagingStation entries by hand and calls SetWindowMargineMap itself. None of this goes through the loader. Now that the helper builds a Scene, runs PlaceOnMap and hands it to window.OpenScene, the centre points belong in that Scene before it is opened. They are midpoints in scene coordinates, which gives C(n,2) of them in pair order (1,2), (1,3), and so on. A follow-up call that rewrites window state no longer fits.

So I remove MidpointCenterPoints and pass true as a third argument to Place at each of the three call sites in this file: the Window holder helper, the coincident-gauges case and the collinear-or-coincident case. The stations and basin stay the same. The n=1 and collinear cases still give zero or degenerate pairs, which the scene should carry without trouble. The tests should keep pinning down the same ring sharing and no-triangle results. The driver test helper in the other file gets the same edit.